The Latin analyser recognises several kinds of morphology by their raw position in the morphology table or by comparing display strings. Compounds of "eo" count as an imperfect active only when the index falls between 127 and 132. The adjective-as-name rule checks the gender text against "m.". Each record also stores only a case, a number and a noun-form flag. This breaks quietly whenever the data file is regenerated or reordered. I want each morphology to carry structured grammatical features (kind of form, mood, tense, voice, gender and so on), read and validated when the data loads. Every rule should then test those features rather than indices or labels.

Right now readMorphologies reads five strings for each record, then three bytes. Those bytes are a case, checked to be at most Locative, a number, checked to be at most 2, and a noun-form flag. Each record is 23 bytes at minimum, so r.count(23) sizes the vector. Everything else about a form exists only as display text: personCase, gender, number and the mood/tense/voice strings. The code that needs to reason about a form therefore falls back on fragile proxies. laterImperfects keeps a.morphology only if it lies in 127..132, a range its comment describes as "121 + 6 to 11". In baseAnalyses, the genitive-as-name rule compares morphologies_[a.morphology].gender with "m.". Both checks break silently if the table is regenerated with a different order or a different abbreviation.

The root cause is that the binary record does not hold the grammar, only labels. I'll widen each record to a fixed block of feature bytes of size kFeatureBytes. I'll decode it in one place, featuresFromBytes, which returns an optional; an empty result makes the reader reject the file, just as the old range check did. The minimum record size becomes 5 * 4 + kFeatureBytes. I'm assuming the 20 accounts for the five length-prefixed strings with four bytes each. The old 23 was 20 plus the three bytes, which supports that, but I should confirm it against Reader::str. The data writer and the data file itself have to change in step. That is probably a generator elsewhere in the project, and the format version or magic may need a bump.

I could have added just a few more flags, say an "imperfect active" bit, but that repeats the ad-hoc approach one rule at a time. A full MorphologyFeatures struct covers the cases I have and the ones to come: kind (Finite, Supine, and others), mood, tense, voice, case, number and gender. I'll add a helper morphology(index) that returns those features. laterImperfects then asks for Finite, Indicative, Imperfect and Active. The gender check compares against GrammaticalGender::Masculine. isPerfectSystem gets the feature struct rather than a raw index, so its signature changes, and its body probably should derive the result from tense as well.

Edge cases need attention. The noun-form flag is gone, so describe calls isNounForm(m.features); I need to make sure that predicate matches exactly the records that used to set nounForm. caseOf now returns None for Supine forms even when a case byte is stored. I'm doing that on purpose: a supine may encode accusative or ablative for its own purposes, yet callers asking for the case of a declined form shouldn't see one. numberOf keeps the rule that a Locative with no number defers to locativeNumber, now reading m.number from the features. The guessed-name and Roman-numeral paths don't change. describe still uses the display strings for output and takes only the noun-form and locative tests from the features.

The morphology(index) helper has to decide how to handle out-of-range indices and the special lemma values. The callers I'm changing only reach it for real lexicon analyses, but caseOf and numberOf keep their own bounds checks, and I'll leave those in place.

Tests should pin down a few things. Imperfects of eo compounds such as "redibam" are still flagged late-compatible in the active indicative, and passive or other tenses are rejected. The adjective genitive-name rule still keeps masculine readings only. Perfect-system forms still pass the isPerfectSystem filter. A supine reports no case. Locative number still comes from the lemma. A data file whose feature bytes are out of range is rejected at load.